Reports on small log files run slower than they should. SQLite's sorter pages for those logs can be as small as 512 bytes, so it spills sorted runs to its temporary file in many tiny reads and writes. Small logs should get reports quickly too, without large logs losing anything.

The sorter page size for the empty main database is taken from the log file's size divided by 20 and by 250, because SQLite's sorter holds 250 pages before it moves a sorted run to a temporary file. sorterPageBytes starts at 512 and keeps doubling while it is below 4096 and twice the current size still fits in that target. A small log therefore stays at 512-byte pages. The sorter writes and reads its temporary file one page at a time, so a page that small means a great many small I/O calls. That overhead, more than the size of each run, is probably what slows these reports down.

The simplest fix is to raise the starting value to 1024. That raises the floor and leaves the 4096 cap and the doubling rule alone. Only logs whose target falls below 1024 bytes a page change. For them, sorter memory grows to at most 250 KB, which is negligible. I also need to rewrite the comment so it gives the new bound and the reason for it. A test should check that an empty or tiny file yields 1024, that the boundary near 2048 still doubles, and that large files still stop at 4096.